The raw data view's horizontal scroll range is far too wide. It assumes every character of the longest line is as wide as the widest glyph, so users can scroll well past the end of the text into empty space. The range should end where the caret after the longest line's last character comes into view.

Today the model only keeps the byte length of the longest line, so UpdateScrollBars estimates the width as that length times maxAdvance_ plus the margins. The estimate is cheap, but in proportional or mixed fonts it greatly overshoots. To measure the real line, the view needs to know which line it is, not just how long it is. So the model should also record the line's index. AppendLine can set it when a strictly longer line arrives, which keeps the first of equally long lines, and Clear must reset it to 0. Measuring every line at load or scroll time would cost too much. Measuring one line is enough, although in a proportional font the line with the most bytes is not always the widest.

The view caches that measured width. It has to refresh the cache after EndLoad, after Clear, and whenever font metrics change. Then the range can run through the caret's width. Since the caret becomes wider than 1 pixel, the paint code and ScrollCaret's right-edge check should use the same width. Tests should cover ties, an empty model, and index reset on Clear.